Exporting a logbook again into the same output folder rewrites every page and picture, even when most come out byte for byte as they already are on disk. Clearing an earlier output folder is also slow where ext4 is mounted with discard, because each file removal waits for the disk, and a logbook has thousands of files. I want a re-export to keep a file that is unchanged as the very same file instead of writing a fresh copy. I also want clearing a large output folder to stop crawling on such disks. Large logbooks are re-exported often, and both costs grow with every dive.

Right now the POSIX file calls have no way to reuse an existing file. Every new file is created as a temporary, written in full, and renamed over the old name. `removeTree` simply calls `std::filesystem::remove_all`, which unlinks entries one after another on a single thread. The `FileCalls` interface is gaining an operation that gives the temporary's name to the file being replaced, when that file already holds exactly the bytes the export would write. The set of new files holds a small file's bytes back so it can try this first. Here I need the POSIX side of that operation and the faster clearing.

For `keep` I open the old file with `O_NOFOLLOW` so a symlink is not taken, `O_NONBLOCK` so a FIFO sitting under that name cannot stall the open, and `O_CLOEXEC`. After `fstat` I give up unless it is a regular file with one link and exactly the expected size. The size check lets most changed files fail without reading a byte. A file that already has other names is refused, because the interface promises a plain file of one name. Then I read it in 64 KiB chunks and compare each one against the matching slice of `bytes`. I retry on `EINTR`, and a read error or EOF before the end counts as different. Only when everything matches do I `link` the old file to the temporary. That can still fail on a file system without hard links, or for a file of another owner, and then I return false with nothing made. The caller falls back to writing the held bytes. I prefer a hard link to a copy because the point is to not write at all. The file the user had stays the very same inode, which the existing `carry` path already relies on for its own hard links.

For clearing, the problem is discard. Each unlink waits for the disk, but the disk can take many discards side by side. So before `remove_all` I collect every non-directory below the folder. I use `symlink_status` so links are removed rather than followed, and the iterator takes an error code so an unreadable folder just stops the walk. I start up to 16 threads, one per 256 files, and they pull indices from a relaxed atomic counter and `unlink`. With fewer than two threads' worth of files I skip this, since `remove_all` is as quick. Failed unlinks are ignored on purpose: `remove_all` runs afterward, removes what is left including the folders, and its error code stays the result. Under Emscripten there are no threads, so that build keeps the single pass.

Beyond this file, the Windows build needs its own `keep`, which also refuses read-only files and reparse points. The declarations go in the interface header, and the set of new files holds bytes up to a cap. The recording test harness needs a Link call, and its disk model treats a Link like a Carry: one file under a second name.

For tests, I want the crash test to seed an output folder with one page exactly as a fresh export writes it. It should record exactly one Link, and every cut point should still leave a whole logbook. It is also worth checking that a folder holding well over 512 files, some nested and some symlinks, is removed entirely by `removeTree` without following the links.